The desk can load accounts, edit them, store their security codes and remove them. It cannot do four everyday things against the club database: open a brand-new account with fresh security codes, unblock a blocked account, take money in at the desk, or pay money back. Staff need all four. The database should decide which amounts it accepts and keep the record of every money movement. After each action the account in memory should show what the database now holds.

Today TAccount has Store, Remove and StoreCodes. Each goes through the Gateway and then calls Reload so the in-memory row matches the database. TAccountSystem can add a known number with AppendAccount, which reloads that row, and it can generate codes with NewSecurityCodes. Nothing creates an account, unblocks one, or moves money. I follow the same pattern for the new actions. Unblock, Pay and Return each call one stored procedure (AccountsUnblock, AccountsMoneyPay, AccountsMoneyReturn) and then Reload.

For money I pass the id, the amount as money, and a moment taken from gateway.clock().RealServerNow(), so the time comes from the server and not the desk's own clock. I don't check amounts on the client. The database should turn down negative, zero, absurdly large and over-balance amounts as InvalidValue and keep balance and summary itself. I keep amounts as double only because TAccount already uses double for balance.

For NewAccount I call AccountsNew with freshly generated seccodes through OpenQuery. I read the returned id and hand it to AppendAccount, which reloads the row. If no row comes back there is nothing to append, so I throw a DbError; reusing the NotConnected kind is the closest existing one, but it probably deserves a look.

The header needs declarations for all four methods. A database test should create an account and check it has codes. It should pay 50, return 20, and check a balance of 30 and a summary of 50. It should check that refused amounts leave the balance alone, and that only two money rows were written.